The rule for which folders the sub-directory walk skips is written out twice. Both places skip folders marked as hidden system folders or links to them, and both never skip the root "/". The two copies are worded differently, so a future edit to one can easily miss the other. The rule should live in one place, and the walk should behave exactly as it does now.

`getSubDirectories` makes the same decision in two spots. While walking, it builds `enter` as "no folder, or root, or attributes that are neither `kHiddenSystemFolder` nor `kHiddenSystemFolderLink`", and it returns early when `enter` is false. When filtering the collected subfolders inside step 158, it builds `keep` from the root check and the same two attribute comparisons. The logic matches in both places, but one copy is written as a negation and the other is not, and each restates the root exception on its own. I want a small helper, `isLeftAlone(folder, attributes)`, next to `isRootFolder`. It returns true when the folder is not the root and its attributes equal one of the two hidden-system values. Framing it as "left alone" reads naturally at both call sites. The walk returns when `haveFolder && isLeftAlone(...)`, and the filter sets `keep = !isLeftAlone(...)`.

The cases that matter are the ones that must not move. A missing folder (`haveFolder` false) still enters, so the walk meets the failure again under the second trap, as the nearby comment says. The root is kept whatever its attributes. The filter still calls `fileAttributes` on `withoutTrailingSeparator(sub)` inside step 158. Tests should pin down four things: hidden system folders and links are skipped both while walking and while filtering; "/" with either attribute is kept; ordinary folders pass; an unreadable folder still reaches the second trap.